The object dialog tests and the page dialog tests each declare the same set of members: test services, scripted host, memory store, name counters, registry profile, picture folder and dialog context. That is duplicated setup. Both suites should share one definition so they stay in step. The memory store should also record flash files instead of always returning nothing.

Right now the object_dialogs fixture derives from document_fixture and declares its own test_services, ScriptedHost ui, memory_store store, object_name_counters, registry profile, last_picture_folder and an ObjectDialogContext built from them. The page_dialogs fixture repeats that whole block word for word and adds only last_sound_folder. Any change to how the context is built has to be made twice. I'll move the block into a struct next to memory_store, in its header renamed to object_dialog_fixture.h, and have both fixtures inherit it alongside document_fixture. I'm choosing a mixin over a shared base derived from document_fixture because page_dialogs needs its extra folder and each fixture loads its own document. Member order within the struct still matters: context must come after the members it references.

The header then has to pull in test_services, scripted_host, the registry profile and document_fixture, because it uses program_templates. While I'm there, UpdateFlashFile should work like the picture path. It should return nullopt when the source isn't placeable, and otherwise fill a flashfiles record and log "flashfile <id>". A test should check that call entry and that an unplaceable source still gives nothing.